Per-user installs write their uninstall entry under the current user's hive. However, the upgrade-leftovers check still reads the product's Uninstall entry from HKEY_LOCAL_MACHINE. As a result, it finds nothing for a per-user install and misses the earlier version's record. The check should look in the same scope the install uses, so leftovers from a previous per-user install get handled.

UpgradeLeftovers::ReadInstalled reads UninstallString from HKEY_LOCAL_MACHINE under UninstallKeyPath(state.projectName). When the value is empty it returns early. Otherwise it derives the record path and asks InstallPathOfProduct for the folder. The install side now chooses its registry root through ScopeRoot(), and CheckExistingVersion, FindThroughUninstallEntry and InstallPathOfProduct already use it. For a user-scope install, this one hardcoded HKLM read is the odd one out. It would hit the empty-command early return and never see the previous record. It would also disagree with InstallPathOfProduct, which reads InstallTo from the scoped root.

I'll include engine/install_scope.h and pass ScopeRoot() instead of HKEY_LOCAL_MACHINE. I won't add a fallback that probes both hives. Doing that could pick up a machine-wide install during a per-user upgrade and act on another scope's files. A test should pin down two cases. With user scope and an entry only in the user's hive, the previous record is found. With an entry only in HKLM, a per-user run finds nothing.